When the program is killed, loses power or otherwise ends without shutting down properly, the next start says nothing about what that run left behind. Batches handed to the archive with changes that were never saved, and records received on the port but never filed into a batch, are silently lost to the operator. The next start should notice such a run and offer, once, to bring back those batches and the unfiled records.

Today CLedgermillApp::Run loads settings, reports unreadable settings and rescued batches from the recovery folder, builds the window and runs it. Nothing records what a run is doing while it runs. So when a run is killed there is nothing on disk that lets the next run find its unsaved archived batches or the part of the receive journal that was never filed. The existing signal handler and commitDataRequest hook only help when the program gets a chance to react, and a kill or power cut gives it none.

I'll keep a per-run record in a "runs" folder under the recovery folder. Before this run opens its own record, I collect the records left by earlier runs that never ended. Reading first means the current record can never be mistaken for an unclean one. The window gets a pointer to the record and offers the unclean runs before LoadFiles. The record is ended only after the final keepSettings, so a crash during shutdown still leaves it behind. On the window side I need to note the journal path and start offset when a spell begins, note each batch's key and whether it was unsaved as it is archived, and advance the handled offset on Clear and once filed records reach the archive. The window's pointer defaults to null so other users of the window are unaffected.

A test should fork a child that writes a record and exits without End, then start the app. It should check for exactly one offer message and that the unfiled records come back as batches, including a trailing partial record.